The enemy-kind files convert degrees to radians using a constant named KindDegToRad, so the same factor gets spelled separately in many places. The conversion should come from one shared definition that every enemy file uses. That keeps the factor from drifting between files and makes the angle math read the same everywhere.

In this file, PlaceKind17Muzzle turns TurretAngle[1] into radians with KindDegToRad before taking cos and sin to place MuzzleX[0] and MuzzleY[0]. The other kind files do the same thing in their muzzle placement, velocity, wing-pattern and death-blast code. I want a single degrees-to-radians factor in core/angles.h, named RadPerDegree. Each enemy file should include that header and use it in place of KindDegToRad. I am choosing a shared header over keeping per-file or per-module constants because the factor is the same everywhere. Scattered copies would only invite one of them to come out slightly different.

The value must be numerically identical to what KindDegToRad is now, or muzzle positions and movement would shift a little. I still need to check how KindDegToRad is defined before I point every call site at the new name. After the switch, I should search for leftover uses and decide whether to remove the old constant. A test should assert that RadPerDegree times 180 equals pi. It should also check that the muzzle placement for a known turret angle gives the same coordinates as before.